Text wrapped into shapes has three layout problems. Soft hyphens (U+00AD) are ignored: a long word cannot break at them, and they count toward its width. The line box is built only from the words' own fonts, so a line set entirely in a small tspan collapses below the element's own line height, unlike CSS. A word is also checked against the shape only from its top down to the baseline, so descenders can fall outside a narrowing frame. I want lines to break at soft hyphens without showing them, never shrink below the element's own line, and keep whole glyphs inside the frame.

Today `paragraphsOf` cuts words only at spaces and paragraph ends, so a soft hyphen is an ordinary character inside the word. It is measured, kept and drawn like any other. `Flow` builds `ascents` and `above` per style from that style's font alone, and `belowOf` derives the line's depth from `lineHeight - above`. When `fill` looks for room in a frame, it asks `stretchesIn` for the band from `baseline - ascent` down to `baseline`. Everything below the baseline is never tested against the polygon.

For soft hyphens, I'll let the word scanner stop right after one and mark that word `joined`, so the next fragment is a separate word with no space between them. The existing line-filling loop can then break between fragments with no new breaking logic. The joined word's width leaves out the hyphen character, so an unbroken word keeps its natural width. In placement, every soft hyphen gets `kept` false so it is never drawn. A joined boundary must not count as a justification gap, so I'll count real gaps separately and use that count, not `piece.to - piece.from - 1`, both to decide whether to justify and to share out the extra space. The extra is also skipped when advancing past a joined word. A line made only of fragments of one word then counts as unjustified instead of being spread apart inside the word.

For line height, I'll follow CSS's strut. `Flow` and `wrapInFrames` take the element's own `TextStyle`, and each style's ascent, descent, above and below become the maximum of its own value and the strut's. Precomputing a `below` array is cleaner than deriving it from `above`, because once both sides are maxed with the strut, `lineHeight - above` is no longer right. A simpler idea is to pad the first line or the paragraph. That would miss lines made only of smaller tspans, which is exactly the case that collapses. Because every style is merged with the strut up front, `extent` and the baseline shift for taller words keep working unchanged.

With descents known, `fill` can take the style index and test the band from `baseline - ascents[style]` to `baseline + descents[style]`. Both ends are clamped to the frame's bounding rect, the same way the top already is. Clamping the bottom matters for the last line in a frame: a descent that runs past the rect's bottom should not leave every stretch empty. `fill` is called twice when a taller word moves the baseline down, so both calls need the new argument.

Every caller of `wrapInFrames` has to pass the strut, and those callers still need a look. The strut needs a real font size even when the text element sets none. The SVG normalizer now seeds the cascade with `font-size` 12, because the editor these drawings come from draws unsized text at 12 px rather than CSS's 16. Without that seed, the strut size for such text would probably be undefined or wrong.

Tests should cover several cases. A word with soft hyphens should break across lines at one of them, with its fragments laid out with no space between them when they share a line, and no soft hyphen marked as kept. A justified line should widen only the real gaps, and a line of fragments from one word should not be spread apart. In a large-font element, a line made only of small-font tspans should still advance by the element's line height. Finally, a frame that narrows below the baseline should push out a word whose descent would not fit.